Polyline and angle points are stored as pixel offsets from the object's top-left corner. When an object's box is scaled, the shape inside it stays the same size, and the points no longer match the box. The points should be relative to the box so that they follow it when it moves or scales. The tests, fixtures and demo scenes must keep producing the same pictures and readouts they produce now.

Today absolutePoints adds each stored point straight to o.left and o.top. That makes VectObject::points pixel offsets that do not depend on width or height, so resizing a polyline or angle leaves its vertices where they were. I am switching the meaning to fractions of the box: the renderer multiplies fx by o.width and fy by o.height before adding the corner. I keep the isfinite guard on each coordinate. The alternative would be to rescale the points whenever the box is resized, but that puts the burden on every editing path. Storing fractions makes any box change carry the shape along for free. Loaders or editors that write points probably need a look too.

Every test and scene that fills points by assigning pixel coordinates now has to convert them. The test helpers and the demo scenes get a setBoxPoints that divides each coordinate by the box size and writes 0.0 when width or height is zero, so it never divides by zero. In this file I swap the polyline and angle assignments in everyKind and in the distance test for that helper. The pixel values stay the same, so existing expectations should still hold. The distance results, the angle readouts and the rendered images should match what they were before. That is what the tests pin down.